The source no longer matches the project's formatter. A formatting check or a format-on-save pass rewrites lines nobody touched, and that buries real edits in noise. The code should be brought into line with the formatting rules everywhere, with no change in behaviour.

In Trace::Record, the snprintf call that builds the line breaks its arguments after the format string, aligned under the opening parenthesis of snprintf. The formatter wants the whole call moved under `const int length =`, with the arguments wrapped at the column limit. The empty retry loop around write, which repeats only while write returns an error and errno is EINTR, is written with its braces on two lines. The formatter collapses that empty body to `{}`. The same style issues appear across the tree: include order, long printf and ternary expressions, trailing comment alignment, case labels with their statements on the same line, and one-line function bodies. So this is one pass of the formatter over the whole project, not hand edits to each file.

Nothing semantic changes. The format string, argument order, buffer size and the EINTR retry condition all stay exactly as they are. I won't touch the comment about regular files either. The test is a rebuild, the existing tests passing, and a clean run of the format check afterwards.